Asking the command-line `lock` command for a lock bit the device doesn't offer should always get the same clear refusal. On an AT89C2051, "1,3" is refused with "it offers lock bits 1, 2". But a lone "3" or "4" probably gets the generic "no bit chosen" message instead. Users should be told which bit is unavailable, however they ask.

Right now CheckLockBits first asks LockBitsChoiceValid whether the ticked combination is acceptable and, if not, shows LockText::NoBitChosen. Only after that does it compare the ticked boxes with what LockBitsDialogSetup offers for the session's MCU. So whether the user hears about an unoffered bit depends on how the request fares in that first check. A request like "4" is probably caught there, while "1,3" gets through to the offered-bits check. I don't want to loosen LockBitsChoiceValid itself, because the dialog probably relies on it too. Running the offered-bits check first and the validity check last is the smaller fix. Every combination still gets validated. It only changes which complaint comes first, and I'll note that order in the function's comment.

The test should cover "1,3", "3" and "4" on the AT89C2051. Each should give kUsageError and the full sentence naming the offending bit and the offered list "1, 2". The refusal must still come before the port is touched, so no "Hardware detected" should appear. The passing "1,2" case stays as it is.